The term cutter's main loop is one long function that handles eight-byte fast reads, ASCII runs, markup stops and non-ASCII characters together, which makes it hard to follow or change safely. Its byte-class names and comments mislead: "lower" also covers digits and '_', blocks are "sorted" when they are only classified, and the UTF-8 decoder's note does not say why it differs from the shared decoder. Several files also keep their own ASCII case helpers. I want clearer structure, names and comments, and one shared case helper, with the search index and search script staying byte for byte the same.

Today TermCutter::Cut does everything in one loop. Inside its ASCII branch it tries an eight-byte read of a short word (a cheap small-letters test first, then KindsOfEight with capitals lowered by or-ing in capitals >> 2). If that fails, it scans the run eight bytes at a time and then byte by byte. It settles what a markup stop means, and then either hands the word over or keeps it pending in word_. Bytes at or above 0x80 fall through to the end of the loop body and are folded through FoldChar. The control flow depends on `continue` in several places and on that fall-through, so it is easy to misread.

I want Cut to read as a dispatcher, with each way in its own member template. The eight-byte way answers true or false and moves i only when it takes the word, so the caller keeps its `word_.empty()` guard and falls back to the run cutter with i unchanged. The run cutter and the beyond-ASCII cutter each return the new position, and every branch assigns i, so the trailing `continue` in the blank-skipping branch goes. The three callers share the class table through a small constexpr selector, so none repeats the `kUpToMarkup ? kMarkupClass : kAsciiClass` choice. I keep the CutBlocks path and its condition (little-endian, nothing pending, no CJK before) exactly as they are.

The byte classes get names that say what they mean. kWordPart covers small letters, digits and '_', and kCapital covers capitals. The file-local LowerAscii goes in favour of the one in common/ascii_case.h, which the other files now use in place of their own folding helpers. I still need to confirm that the shared LowerAscii leaves every byte outside 'A'..'Z' untouched, including negative chars, because the lowered buffer and word_ depend on that. "Sort" becomes "classify" in the TextBlock wording and in the call from CutBlocks, and the declaration must be renamed with it.

Two comments change in substance. The add_short contract now says "at most 8 bytes". The eight-byte way itself only yields sizes below eight, since a stop bit must exist, so I should check that the block way's calls are what need the wider wording. The NextUtf8Char note now explains why it does not use codepage::DecodeUtf8. Page text declared UTF-8 arrives unchecked, and overlong forms, encoded surrogates and values past U+10FFFF are read as the number their bytes spell. That number is no word character, so it ends a word the way U+FFFD would. Titles in the search script go through this decoder too, so switching decoders would change the script of such pages. Because of that, I am only documenting the decoder, not replacing it.

The edge cases to watch are the ones the split could disturb. A markup stop must stay pending unless MarkupEndsWord says otherwise: '<!' keeps it pending, '&' does too, and a plain tag ends it. When the stop is markup, the position lands on that byte, not past it. Runs longer than kMaxTermBytes must still be dropped, with word_ kept at kMaxTermBytes + 1 bytes. Near the text's end, fewer than eight bytes must go byte by byte. A pending CJK run must end before ASCII via EndCjk.

A test should cut varied texts and compare the resulting terms and keys with the current output. The texts should include mixed-case words, words of exactly 7, 8, 40 and 41 bytes, words cut at piece boundaries, words ending at '<', '<!--' and '&', and words with malformed UTF-8 next to them. It should also check that every block classification way agrees with the byte-by-byte one.